The space bar toggles "Refresh" only while the input track bar has the focus. Anywhere else in the main window, it presses whatever button has the focus, such as "GO", "Read", an EEPROM or reset button, or a mode. That is surprising and risky. The space bar should toggle "Refresh" wherever the focus is in the window, except in text edits, where it must still type a space. It should also do nothing when "Refresh" is disabled.

Today RefreshPanel::watchSpaceBar installs an event filter on one widget, the input track bar. InputPanel hooks it up to m_track. The filter catches a key press whose text is a space and calls toggleReadData. That method flips the check box itself and calls CBReadDataClick, even when the box is disabled. Outside that one widget the space bar reaches the focused control, and a focused button gets pressed by it.

I'll replace the filter with a window-wide QShortcut on Key_Space with Qt::WindowShortcut context, named ShortcutRefresh, created by TFormMain through takeSpaceBar. A shortcut is seen before the focused button handles the key. Text edits are expected to override shortcuts for keys they use, so a space still types there. That is the reason for a shortcut rather than a filter on every button. toggleReadData then becomes a click() guarded by isEnabled(), which matches switchRefreshOn. InputPanel no longer includes RefreshPanel or calls it. The test needs to focus TBCons in a shown, active window, send a real QTest key click, and check that Space toggles "Refresh" while "A" does nothing. A check that typing in an edit does not toggle it would also help.